Parsing SQL expressions costs more than it needs to, and statements are parsed often. Every additive expression allocates a term list even when it is a single term with no plus or minus after it. Every numeric literal builds its value separately and then copies it into a constant node. Checks for string constants, such as the partial-compare trailing "*", use a runtime type cast. Parsing should do less of this needless work, and the parsed trees and results must stay exactly the same.

Today the additive rule parses the first term and then always creates a vector of nodes and moves that term into it before it looks for a sign. Most expressions have no sign, so that allocation is thrown away when the single term is unwrapped again. Numeric literals are built in a local TACRVariant, and MakeConst then copies it into a new TACRExprNodeConst. StripPartialStar uses dynamic_cast to find out whether a node is a constant. All three are small costs, but they run for every additive expression, numeric literal and partial-compare check parsed.

My plan is to fill the term vector lazily: the first term moves into it only when a "+" or "-" follows. After the loop an empty vector means I return First unchanged. The restore-and-fail path inside the loop behaves as before. For literals I create the TACRExprNodeConst first and write the integer or double directly into its Value through a reference, so no variant is copied. I still need to check that MakeConst does nothing beyond wrapping the value, such as a check or a flag, because otherwise dropping it changes the tree. For the type test I use the node's AsConst accessor, the same way the expression class now uses AsField and AsConstNode instead of casts. Its result has to match dynamic_cast for every node kind.

Tests should cover a lone literal, a lone field, "1+2", a chain mixing "-" and "+", a sign with a missing right term (which must still restore and return null), integer and float literals keeping their types, and partial compare with a trailing "*" on narrow and wide strings.